Find and Replace copies every field's cells before it runs, so on a large table its undo record briefly doubles memory even when only a few values match. Erasing a field also copies its whole column into the undo step. Undo recording should cost roughly what actually changed, and undo must still restore every value exactly.

Today `FindAndReplace` builds a `ColumnsRecorder`. It snapshots every column up front, then diffs each one afterwards and hands each changed one to `columnChanged`. The peak cost is a full copy of the table, whatever the match count. I want find and replace to call `cellChanging` on the current `Step` for each value just before overwriting it, the way other edits do, and then delete `ColumnsRecorder` from the recorder source and header. The call has to come before `c = replacement`, so the old cell is what gets kept.

That makes the switch point in `cellChanging` matter. It currently waits until a field's swaps, in bytes, reach the column's size in bytes. By then a field hit everywhere has stored almost a column of swaps before `keepWholeColumn` takes over. I'd rather switch once the count reaches the larger of 64 and one sixteenth of `m_slotCount`. A field changing that widely is probably changing throughout, and the floor of 64 keeps small tables from flipping to whole columns after a handful of edits.

I still need to confirm that once a column is kept, later `cellChanging` calls for that field record nothing more.

For `fieldErasing`, I'll take a non-const table and move the column out instead of copying it. The caller must then erase the field straight away and never read the emptied column. I need to check each caller for that.

Tests should cover undo and redo of find and replace with matches below and above the threshold, including a table small enough that the floor of 64 applies. They should also check that undoing a field erase restores the name and every cell.